The word list's selection and Ctrl shortcuts need work. Ctrl+A and Ctrl+F should act only with the left Ctrl key, not the right one. Either way the key press should not be consumed: it must still pass on past the list. When an undo or redo brings back tens of thousands of scattered rows, they all have to end up selected without a long stall. An undo or redo that only changes the order, and so touches no rows, should leave the current selection alone. Narrowing the selection with the strangeness filter should keep the focused row where it is.

Right now the list works out its selection with a local helper, selectedIntervals, that turns the view's QItemSelection into sorted, merged intervals. That duplicates what the book session's rowRanges already does for plain row lists. The session's rowsTouched signal is wired straight to showRows, which selects the rows and focuses the first. selectRows does nearly the same job, so the list has two public ways to set a selection from rows. They can drift apart, and neither is obviously built for a huge, scattered set.

I want one private path, applySelection, that takes a RowRanges and builds the selection from runs, not from single rows. A set that is scattered but has adjacent rows then collapses into as few selection ranges as possible, and both selectRows and narrowSelection go through it. For reading the selection back I add selectedRanges, which feeds the view's possibly overlapping, unordered ranges into a new rowRanges overload that takes runs. selectedRows and selectedCount then sit on top of it and the local helper goes away.

showRows goes away too. The constructor instead connects rowsTouched to a lambda that calls selectRows only when rows is non-empty, so an order change keeps the selection. narrowSelection now has to leave the focused row in place, and its comment says so.

Qt's modifier flags can't tell the left Ctrl from the right one. So I track Ctrl presses and releases through keyPressEvent and a new keyReleaseEvent, using the native virtual key, in leftCtrl_ and rightCtrl_. leftCtrlHeld checks that state before Ctrl+A or Ctrl+F acts, and the event is left unaccepted so it carries on. One edge case worries me: if the list loses focus while Ctrl is down, the release may never arrive and the flag goes stale. I should probably clear the flags on focus changes, or check them against the event's modifiers.

Tests should send a Ctrl press carrying each native key, then A or F, then the release. For each case they should check that the press comes back unaccepted, that only the left Ctrl selects all rows or sends the find command, and that the right Ctrl leaves the selection alone and sends nothing. Another test should have an undo bring back a very large scattered set and check that all of it ends up selected, and quickly.